The crash-recovery snapshot and the damaged-file messages are unreliable. A recovered or saved game should come back on the same board even after boards in the players' file are added or removed, and it should keep the count of helps already used. When a damaged copy is set aside, the message should name the file where it actually landed, not a guessed name ending in ".damaged".

ObrazGry builds the recovery record from two separate paths. For an own game it uses RodzajWlasnej(s.wlasna) and st.poz_wlasnych. For a listed game it reads the chosen row's board number together with st.rodz_sud and st.poz_listy. A position in the file moves whenever a board before it is removed, and the editor code elsewhere even had to decrement poz_wlasnych to keep up. So the snapshot can point at the wrong board. The record also drops s.pomoc.uzyte, which means a recovered game starts again with zero helps used. I will take the kind and board number directly from the game state, as st.rodz_gry and st.nr_planszy_gry, which are set when the board is shown. That makes both paths identical except for trudnosc, which still comes from s.wlasna or the selected row. I will also store o.pomoce, and PokazPlansze will feed it back into s.pomoc.uzyte.

In Odloz the message currently appends ".damaged" to the path by hand. If the aside name ends up different, for example because an earlier copy already exists, the user is sent to the wrong file. OdlozUszkodzony should report back where the file went, and the text should use that path. OpisNaprawy gets the same treatment through n.kopia, keeping the old name as the fallback. The recovery test should check that nr_planszy_gry and rodz_gry come back as expected. Saves should also round-trip the helps count.